When a sweep cannot open its database connection, the command-line check and the explorer report only the driver's error text. That text rarely says what went wrong. The report should also say what was tried, such as the server, how it is reached and the authentication, so users can see what to fix.

SweepEngine::run() records every failure the same way. A failed open of m_main or m_report goes through failWith(), which stores the connection's lastError() in m_lastError. Failures in queries, cancellations and other problems end up in that same string. A front-end that wants to describe a connection failure with the target and authentication has no way to tell which kind of failure it got. I could try to recognise open failures by matching the driver's text, but that is fragile. Instead I'll add a flag that records the fact: openFailed(), set by a small failToOpen() wrapper that both open sites call. The flag must be reset at the start of run() alongside m_lastError, or a later query failure would still report as an open failure.

The report database is opened inside countReport(), partway through the sweep. Its failure should count too. The callers, EngineSweepRunner and the CLI sweep check, can then use ConnectionFailureText::describe() when the flag is set and fall back to lastError() when it is not. Tests should pin down three things: a main-open failure sets the flag, a report-open failure sets it, and a query failure or cancellation after a successful open leaves it false, including on a second run().